The comments on the ALSA silencing code misstate why it works. The note that the handle stays open for SDL sits on the early return where no handle exists. The explanation should say plainly why SDL later picks up the silent error handler.

audioQuietAlsa dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler, and installs alsaSilent. That way ALSA's reports of each failed device probe no longer reach standard error, and SDL gives the one useful reason instead. The block comment says the library "is shared with SDL's own loading", but that isn't the real reason. The silencing holds because this code never closes its handle. SDL's own dlopen then finds the same loaded copy with our handler already set. The inline remark on the `if (!alsa) return;` path is misplaced too: there is no handle to keep open when dlopen failed.

I'll reword the block comment to give that reason, and cut the inline remark down to "no ALSA, no chatter". I still need to confirm that no dlclose follows later in the function. Behaviour doesn't change, so no test needs to pin anything down.